Every time a screen or task-list script is built, its whole text is parsed again, even when neither the text nor any entry it includes has changed since the last time. Opening a screen again, or restarting the tasks, repeats that work. Each script should be parsed once per run, and later builds should give exactly the same tree, bindings and notes as that first parse.

At present every build goes through ParseScriptInto, which lexes and parses the text afresh and runs the grammar's reductions into the area and the sink. I want the parser to keep, by script name, a recording of an accepted parse and to replay it on later builds. Replaying the reduction sequence is better than caching the built tree, because the area and the sink are new on every build and the actions still have to run against them. The recording has to carry whatever the parse picked up from outside itself: the included entries' texts, the scopes BeginInclusion was given, and the state texts it asked for. Before a replay, the stored inclusions are compared with what the include source returns now.

A few cases rule out keeping or replaying. A failed parse is not kept. A parse that asked the model whether to include an entry (the "#include [" form) is not kept either, because the answer can differ the next time, so it is parsed again. If a replayed SkipRestOfInclusion would now skip, the replay has to fail. The golden-tree test should build each case twice by name, with the sub entry supplied, and check that both builds give the golden tree. It should also check the counts: one parse and one rebuild normally, and two parses and no rebuild when the script asks the model. The kept parses need to be forgotten before and after each case.